The capped-sweep header, and the sweep and cap sources beside it, have many lines longer than 80 columns. These include one-line inline bodies, declarations packed to around 100 columns, a run of end-of-line comments on the CapPlan fields pushed past the margin, and a doc comment with one overlong line. This breaks the project's 80-column style and makes the code awkward to read side by side and in review. I want these files brought within the limit as the formatter would lay them out, with no change to behaviour, signatures or meaning.

The header is laid out for a wider margin than the rest of the project expects. Need::MetBy and StepHistogram::FirstStep each sit on one line that runs past 80 columns. The PlanCaps and CappedSweep declarations pack several parameters per line at roughly 100 columns. The CappedSweep doc comment has one line, "own bucket, older first and ties by name, until the need is met. A delete line per deletion", that runs well over. The CapPlan members align their trailing comments to a column that is fine for short lines but pushes the longest comment, on deletable, past the margin. The neighbouring sources show the same pattern: FirstPackedSecond, Over, SecondsOf, KeptNewest, ListFolder, NeedOf, DayBuckets and StepOf on the cap side, and WorkOutCutoff, RuleOnListed, DeleteListed and EndOfListing on the sweep side.

None of this is a logic problem. It looks like the code was written against a wider column limit and never reflowed. The fix is purely presentational. Every expression, default argument, parameter order and comment wording has to come through untouched, and only whitespace and line breaks may move.

I would rather run the formatter at the project's 80-column setting over these files than reflow them by hand or raise the limit. Hand edits drift from what the tool produces, so the next automatic pass would churn them again. Raising the limit would leave these files inconsistent with the rest of the tree. Letting the tool decide also settles small questions without argument. The one-line bodies become three-line bodies. The long parameter lists fill each line and continue aligned under the open parenthesis. The long expressions in SecondsOf, DayBuckets and the EndOfListing message break at operators with the usual continuation indent. The Ruling enum, once its braced list no longer fits on one line, goes one enumerator per line.

A few spots need a look after the pass rather than blind trust. With the trailing comments on CapPlan, the formatter realigns consecutive comments as a group. To keep deletable under the margin, the Tally and Need members now align two spaces after the longest of them. The three bools form their own aligned group, and the comment on listing_failed gains the second space before "//" that it lacked. I need to confirm every comment still reads the same. The CappedSweep doc comment is free text, so I rewrap it myself without changing a word. The sentence about the delete line per deletion and the count line, and what `totals` says, must survive intact. In the EndOfListing message, the string concatenation only breaks between operands and the literal text stays identical. That matters because the log wording is probably compared somewhere.

Beyond this header, the same reflow goes into the sweep header and its source and the cap source, so the whole area is consistent. I don't expect any caller to need changes, since no name, type or default changes. Still, I will rebuild everything that includes these headers to be sure nothing relied on a macro or line-sensitive trick.

For tests, there is no new behaviour to pin down. What matters is that the existing sweep and capped-sweep tests build and pass unchanged, including any that check log lines or failure details word for word. Those tests are what would catch an accidental edit inside a string literal. If the project runs a format check, these files should now pass it cleanly, and a second formatter pass should produce no further changes.